When a WAV file is truncated, meaning its data chunk declares more bytes than the file actually holds, the reader quietly plays whatever is present and says nothing. A cut-off download or a broken export therefore looks like a playback bug. The reader should still play what is there, but it should also warn about the file, and that warning should reach the host's log as well as the engine trace.

In readHeader_wav, once the data chunk is found, m_dataSize is clamped to wholeFrames of whichever is smaller, the declared size or the bytes still available. This covers two different cases. Writers that stream their output leave the size open as 0xFFFFFFFF, which is normal. Any other size larger than `left` means the file was cut short. Both cases are clamped the same way and neither is reported. I want to keep the clamping as it is and add a warning only when size exceeds `left` and size is not 0xFFFFFFFF. The message should name the stream through m_stream->toString() and give both the declared and the held byte counts.

The trace alone (lang::Debug::printf) doesn't reach where the shell's log lines go. So I'm adding a small warn helper that writes to the trace and also calls an extern "C" game_host_log. I declare that function weak so a host that doesn't provide it still links and gets only the trace. The host side probably needs its own definition, and that still needs a check. A test should cover three cases: a truncated file warns and plays the held frames, a 0xFFFFFFFF size stays silent, and a complete file stays silent.